The label-job test is more verbose than it needs to be. It declares the two variant values on separate lines, and it fetches the expected string into a local only to compare against it. The goal is to tighten it with Qt Test's own idioms while checking exactly the same composed jobs, so it reads like the other trimmed tests.

Today composesJob_data declares parallel and network as two separate const ints taken from LabelVariant. composesJob fetches darkness, text, variant and expected, then compares ComposeLabelJob's result to expected with QCOMPARE. None of this is wrong, only wordy. Nearby tests are getting the same trimming: helpers are being folded in and repeated values are being named once.

I'll merge the two ints into one declaration. I'll replace the QFETCH of expected plus the QCOMPARE with QTEST, which looks up the "expected" column itself and compares against it. The column is still declared as QString and ComposeLabelJob probably returns a QString, so the types still match. I am not inlining the other fetches, because darkness, text and variant are arguments to the call. The data rows stay the same, so the test should pin down exactly the same outputs, including the documented example job for both variants.